The string helpers and the logging code each keep their own private copy of the accessors that fetch the current and the wide character code. Each copy fills in the system defaults lazily while the format is still 0. The copies are identical, so a fix to how the default is chosen would have to be made in two places and could drift. I want one shared way to ask for the current and wide code. It should be declared with the other char-code settings and usable from any module. Behaviour should stay exactly as it is today.

Today the string module has two file-local functions, CurrentCode and WideCode. Each checks whether CurrentCharCodeFormat or WideCharCodeFormat is still 0, calls SetDefaultCharCodes if so, and returns the format. The logging module carries a byte-for-byte identical pair with the same names. The globals themselves are already declared extern in the char-code header, next to SetCharCodeFormat, SelectUtf8CharCode and SetDefaultCharCodes. The lazy-default rule, though, lives only in these private copies.

The cause is simply that no public accessor exists. Every module that needs "the current code, defaulted if unset" writes its own. I could leave the copies and add a comment, or mark one pair inline in a header. But the rule is part of the char-code module's contract, so the natural place is beside the globals and SetDefaultCharCodes. I'll define CurrentCharCode and WideCharCode at the end of the char-code implementation file. Next to the extern declarations in the header, they get a short comment saying they choose from the system while still 0. Giving them distinct, fuller names also avoids confusion with the locals being deleted, and keeps the header's naming in line with CurrentCharCodeFormat.

In the string file, StrCopy, StrCopyS, StrCatS, StrLen and StrCmp switch to CurrentCharCode. The WStr family switches to WideCharCode: Copy, CopyS, NCopyS, Cat, CatS, Str, Cmp, ICmp, Upr and Chr. In the logging file, WriteLogWide, WriteErrorLog, WriteErrorLogFail and the PrintLog variants switch the same way. Both local definitions are deleted. After that, no private copies should remain anywhere, and the linker won't complain about a clash. I still need to grep the rest of the project for any other call sites of the old names, since they were file-local and could have been copied elsewhere too.

There are edge cases to keep in mind. The lazy initialisation must behave exactly as before: the check is against 0 and SetDefaultCharCodes is called at most when the relevant global is still unset. Wide and current are checked independently, so if SetDefaultCharCodes only fills one of them, the other accessor will call it again. That matches the old code. PrintLogWide reads the wide code once into a local and uses the current code separately. That stays, just with the new names. PrintLogSjis still passes WideCharCode as the fifth argument.

Nothing else should change. I'm not touching thread ordering around the globals or what SetDefaultCharCodes picks. The blank line left where the helpers used to be in each file is harmless.

For tests, I'd pin down a few things. Calling CurrentCharCode or WideCharCode with both globals reset to 0 should return a nonzero format equal to what SetDefaultCharCodes establishes. After SetCharCodeFormat sets a specific code, the accessor should return that code without overwriting it. A string helper such as StrLen should give the same result as calling CodeStrLen with the accessor's value. A wide logging call made before any explicit setup should still convert correctly, which proves the defaulting path is reached through the shared accessor.